When a receipt line is wrapped to the printer's column width, blanks at the break come out wrong. A space that falls exactly at the wrap point can start the next line, and trailing spaces stay at the end of broken lines. Both push text out of alignment on printed tickets. Broken lines should neither start nor end with blanks.

WrapColumns walks the printable characters and adds up CharColumns. When used plus the next width would pass columns, it closes the line. For a letter or digit inside a word, it goes back to the line's last blank and carries the word onto the next line. Otherwise it carries nothing and the overflowing character begins the next line. So a space that overflows becomes the first character of the new line and indents it by one column. Also, when the break comes at a blank before the word that is carried, the blanks left at the end of current stay there. I want an overflowing space to be treated as the break itself: append current, reset, and skip the space. Before any other break, I chop trailing spaces from current.

I chop trailing blanks rather than changing where the truncation cuts. That way the same rule also covers breaks caused by non-word characters, and TextColumns on the carried text is unaffected. Edge cases: a run of spaces at the break, where the first space closes the line and any that follow start the new one, so that case still needs a check. Another case is a line made only of blanks, which after chopping may go out empty. Tests should pin these down: a space exactly at the column limit, a word carried after a blank, and double spaces at the break. Separately, JobStore::add now also runs CheckWidths on the content text, so I should make sure wrapped content still passes there.